The life chart benchmark does not measure what a user waits for. Today it builds a chart window by hand from fixed input and a hard-coded date, then times show-to-paint. A user, though, gets the chart by filling in the main window, moving on to the result window, and clicking Life Chart. The benchmark should time that real path, from the click until the chart window is painted on the display. It should also keep timing the 100-year PDF, leave the first runs out of the figures, treat any message box as a failure, and print the target next to each figure.

Right now the benchmark forces the xcb platform and installs a message-box hook that only prints the text. It constructs a LifeChartInput for JOHN QUINCY PUBLIC, 1986, and pins today to 2026-06-01. On each run it news a LifeChartWindow, shows it, and waits on the PaintWatch filter for the "lifeChartWindow" paint. It times that span, then times savePdf and closes the window. Every run counts, including the first ones, which probably pay one-time costs such as font loading and cache warm-up. What it measures is the cost of constructing and showing the widget alone. The work the click handler does before that is missing: building the input from the form, whatever the controller does, and creating the window through the normal path.

To time the real path I'll drive the real program. I'll construct a qx::Controller and call start(), then fill txtFirstName, txtMiddleName and txtLastName and select 1986 in cboYear. A QTest click on cmdNext brings up the result window. Each run then clicks cmdLifeChart on that window, and the timer starts just before the click. I'll fetch the new window from program.lifeChartWindows().back() so that savePdf runs on exactly the window the program created. If either the paint watch times out or that list is empty, the run fails. Calling the controller's handler directly would be cheaper, but it would skip the event delivery the user actually goes through. Keeping the hand-built window would not measure the path at all.

A real Controller brings real side effects. It probably writes settings, and it takes an instance lock. I'll give it a QTemporaryDir as home: XDG_CONFIG_HOME goes to a subdirectory there, and XDG_RUNTIME_DIR goes to the temp dir itself, which is private as Qt wants. options.instanceLockPath also goes under it. That way the benchmark can't touch the developer's config or collide with a running copy of the program. All the environment has to be set before the QApplication is constructed. Before the loop, qWaitForWindowExposed must confirm that the result window is on screen, and the cmdLifeChart lookup must succeed. If not, the program exits with a clear message rather than timing nothing.

An unexpected message box now means the input was wrong or something failed. In that case the timings would be nonsense, so the hook prints "unexpected message" and exits with 1. I'll add two warm-up runs that go through the same motions but are not recorded. Only runs at or past warmUp push to opens and pdfs, so each vector still holds exactly `runs` entries and the median, min and max stay well defined. Each window is closed and its deferred delete flushed, so the list keeps growing only if the controller retains closed windows. I'd still check whether it does, since back() relies on the newest window being last.

When the program ends, a normal return would run the controller's exit path and the main window's teardown, possibly with dialogs. That is not what is being measured and could hang or trip the hook. So I'll clear the hook, flush stdout, and _Exit(0) once the figures are printed.

The output lines will name what is timed and show the targets: a median under 16 ms from click to paint, and under 300 ms for the PDF. The right test is a run under Xvfb that finishes with exit code 0 and prints both lines. That same run also confirms that every object name the benchmark looks up exists and that no message box appears along the way.